The forms runtime core, meaning error reporting, ending the program and the program folder, is written against Qt widgets and QString throughout. So the core cannot be built, reasoned about or tested without a GUI stack, and every caller has to wrap plain text in Qt string types to raise a run-time error. I want the core to be plain standard C++ that takes ordinary strings. The Qt-specific work should stay in the windowing layer. Behaviour must not change: the same error dialog text, windows hidden, the event loop ended with the right exit code.

Right now Runtime pulls in QApplication, QMessageBox, QThread and QWidget. Runtime::end and Runtime::report each walk QApplication::topLevelWidgets() to hide them, then call a local exitEventLoop. That helper only calls QCoreApplication::exit when the current thread's loopLevel() is above zero, so a later event loop does not return at once. report builds a critical QMessageBox from m_title and a "Run-time error '%1':\n\n%2" string. path() falls back to applicationDirPath() when m_path is null. RuntimeError stores a QString and turns its what() text into UTF-8. dispatch converts std::exception text with fromLocal8Bit.

The real problem is that four screen-facing actions are mixed into otherwise plain logic: hide the windows, leave the event loop, show the error box, and find the program folder. I plan to name those four as free functions in a small interface that the Qt side implements. The core then calls them and holds only std::string. I could keep Qt and limit the core to QtCore, but that still ties every caller to QString. A virtual interface object would mean wiring an instance through the code, and free functions are simpler because there is only one face per program. The dialog text becomes a separate pure function kept with the other rules, so a test can check it with no window at all. The loopLevel guard has to move along with exitEventLoop into the Qt side, together with its comment. If it gets dropped, the closeEndsProgram test behaviour probably breaks.

There are edge cases to watch. QString had a null state separate from empty, and std::string does not. An explicitly set empty path used to be returned as is, but now it falls back to the program folder. I think that is acceptable, but I should state it. e.what() is now passed through as raw bytes rather than decoded from the local 8-bit encoding. That matters only for non-ASCII messages. report takes a string_view, so the face call must copy or consume it immediately, not keep a pointer to it. RuntimeError's what() text stays a single line ("Run-time error 'N': description"). Only the dialog uses the blank-line form.

Callers need updating too. Every RuntimeError throw that uses QStringLiteral must change, including the object-required error in Form and the file-not-found and entry-point messages in bindSystemFunction. Those can also drop Qt string helpers in favour of std::strcmp and a case-insensitive comparison. Runtime construction in the tests and the sound-path helper both need plain strings, and the helper should use a directory separator rather than a hard-coded slash.

The tests should pin down three things. The dialog message is still exactly "Run-time error '5':\n\nInvalid procedure call or argument". Closing a form still ends the program. path() still falls back to the program folder. A direct check of what() and of the pure error-text function would cover the formatting without a display.